Received data is interpreted one byte at a time. For every printable character the cursor is hidden and shown again and the row is redrawn. On a slow machine, a screenful of plain text costs far more drawing than it needs to, so incoming text falls behind the line. I want received blocks handled so that a run of ordinary text costs one cursor hide and one row draw. The screen contents, cursor position, terminal state, scroll-back history and replies to the host must stay exactly what byte-by-byte interpretation gives.

Today the receive path calls Show once per byte. Show checks whether the byte is a line feed on the last row in the Normal escape state and, if so, pushes the top row into history. It then calls InterpretByte and forwards any reply left in outputQueue. Both the Off and CaptureText modes loop over the block and call Show per byte. Each printable byte goes through InterpretByte's per-byte rule, so the cursor is hidden and the row drawn once per character. That per-byte repaint is where the time goes.

I want the interpreter to take a whole block and, in Normal state, consume a run of printable bytes (bit 7 ignored) at once. It stores each cell, advances the column but stops at LastColumn, hides the cursor once, sets the column, and draws the row once. Everything else still goes to InterpretByte. Two things can't be buried inside the interpreter, because the receive side owns them: replies have to be forwarded in order, and the top row has to go into history before a scrolling line feed. So InterpretBytes returns early either after a byte that leaves something in outputQueue, or just before a line feed on LastRow in Normal state. Show loops over these results. It forwards a reply in the first case; in the second it pushes history and lets InterpretByte take the line feed. I considered a callback into the interpreter, but a return count keeps the interpreter ignorant of history and the pump. Capture mode still feeds every byte to the line-end converter first, then shows the block. Off mode no longer masks bit 7 itself, since the interpreter clears it.

There are edge cases. A run may end at a control byte or at the end of the block, and the state has to carry across block boundaries. A run with graphics mode on must map through GraphicsCell, as the single-byte path presumably does. Text at the last column keeps overwriting that cell. The cursor must be shown again by whatever follows, exactly as it would be after byte-by-byte interpretation.

The test needs to pin equivalence, not speed. I'll generate a long hostile stream mixed with printable runs, some with bit 7 set, cut at random lengths. I run it once through InterpretByte and snapshot the screen and terminal state per block. Then I run it through InterpretBytes with the same loop shape as Show, and compare cells, row, column, cursorShown, escapeState and graphicsMode after every block. Every early stop must be either a reply or a line feed on LastRow in Normal state. The inverted-cell count must match cursorShown. Since cursor showing after a block depends on later input, both runs show it on the same blocks, so the two paths stay comparable.